The test about tables the backup lost, which are read back from the scale when the update never reached them, builds its expected table bytes in a way that is undefined behaviour. It can crash, or hash the wrong bytes and pass or fail by chance. The test should build those bytes reliably. The include list should also be in alphabetical order.

In TablesTheBackupLostAreReadFromTheScaleWhenTheUpdateNeverReachedThem, the test builds `tables` from `memoryWithTables().begin() + 0x8000` and `memoryWithTables().begin() + 0x9200`. The two iterators come from two separate calls, and each call probably returns a fresh temporary. So the range's begin and end belong to different objects, both still alive while the Bytes constructor walks them. That is undefined behaviour. It may happen to work when the allocator reuses memory, or it may read garbage, and then the `sha256Hex(tables)` the lookup hands back would not match the scale's real tables. The fix is to call memoryWithTables() once into a named `scaleMemory` and take both iterators from it. The range 0x8000 to 0x9200 stays the same, so the test means what it did before.

Other tests in this file that slice memoryWithTables() should be checked for the same two-call pattern. While I'm here, I'm also moving the UserTables.h include after UpdateJournal.h so the includes are alphabetical. That changes no behaviour.